When an FdChannel wraps a socket and the peer has already closed, a write raises SIGPIPE and kills the whole process by default. The write should instead fail like any other I/O error, so the caller can detect the lost connection and carry on.

Today WriteAll loops on plain write() against fd_. For a serial device or pty master that is fine. For a socket whose peer has gone, the kernel sends SIGPIPE, and that terminates the process unless someone has ignored the signal. Ignoring SIGPIPE process-wide would also work, but that is global state a small I/O class should not own. So I'd rather have the channel avoid the signal itself. I'll use send() with MSG_NOSIGNAL, which turns the condition into an EPIPE error. send() only works on sockets, though, so the channel has to know what kind of descriptor it holds.

I'll check once in the constructor, using fstat and S_ISSOCK, and store the answer in a member. That means the constructor moves out of line, and the header comment should mention the new behaviour. A negative fd is simply not a socket. The existing error path in WriteAll probably already handles EPIPE as a failure, but that still needs a look. A test should close one end of a socketpair, write through a channel on the other end, and confirm that WriteAll returns false and the process survives. It should also confirm that pty and pipe writes still go through write().